Tests that need a picture of what the running program draws have to repeat the same steps each time: make the view current, paint, set the capture file, capture, release the view. A single shared helper is wanted, so that several scenarios can write and check screenshots without copying that sequence and getting it wrong.

The create scenario test captures its screenshot inline. It removes any old file at the artifact path, calls C_VIEW::MakeCurrent, has g_pView paint, sets m_captureFile, expects CaptureScreen(1) to succeed, and then calls C_VIEW::DoneCurrent. More scenarios are coming, probably the world import now that the Open sub-menu's fifth entry queues "MineViewer", and each of them will want the same picture. I am moving the sequence into the shared test support file, next to ArtifactFolder, and declaring it in that file's header. The helper takes a path and returns whether the capture was written.

I return the bool instead of asserting inside the helper. That way the caller decides between EXPECT and ASSERT, and the context is still released when the capture fails. For the same reason the helper calls DoneCurrent before it returns. It removes the old file first, so a stale image cannot make a failed capture look like a success. The support file now needs the C_VIEW and ViewGlobals includes. The existing scenario then becomes EXPECT_TRUE(CaptureProgramView(path)) and still checks that the image loads.